Compressed logs can be read in place today only when they are gzip, zstd or xz files. Logs compressed with bzip2 or lz4 are common too, and they should open and read the same way. They should be checked against what bzcat and lz4cat produce for the same file.

The test helper header declares three tools, Gzip, Zstd and Xz. Each pairs a compress command, a suffix, the tool's cat command and the Compression kind, and every shared test loops over them. The reader's Compression enum now gains Bzip2 and Lz4, with decoders and magic detection for them. So the helper has to expose matching tools, declared as extern Bzip2 and Lz4 next to the others, and the header comment should name bzip2, pbzip2 and lz4 as sources of the files.

The tool definitions pick settings that give many checkpoints: bzip2 -1 for 100 KB blocks, and lz4 with independent 64 KB blocks and the content checksum. The tests still have to show a few things for the new formats. In-order and random reads must match the tool's output. Joined streams or frames must read as one. Cut or damaged files must show what the tool shows and say so. Document lines, including a final line with no end, must match the tool's lines.